The hostile-package test that bounds one watch's images and fonts in memory only checks that the third element is a face. Both faces in its package are faces, so it cannot tell whether the large image or the dot ended up there. It should confirm that the kept face is the large image.

In ImagesAndFontsOfOneWatchAreBoundedInMemory, the package declares a face from large.png and a face from dot.png. The test asserts three elements and checks only that elements[2].type is ElementType::Face. Both faces have that type, so the assertion holds no matter which image the third element carries. If loading bound the wrong picture to that slot, the test would still pass. The log-line check does not catch this either.

To tell the two apart, I bind elements[2].texture and read its level-0 width with glGetTexLevelParameteriv. The large image should give 2048 and the dot will not. I start width at 0 so a missing or empty texture fails rather than reading garbage. I compare type and width together as a pair so that one failure message shows both values. This relies on the fixture having a current GL context, which it probably does since loading already creates textures. Leaving GL_TEXTURE_2D bound afterwards should not matter inside the test. The expected log message stays as it is.